The app's main window can freeze when it starts. Opening the local replica database runs its migration right in the model's constructor. That can block for a long time while the file-provider extension holds the database's write lock. Later replica calls, such as retrying a paused upload, have the same risk. An open failure is also silently swallowed, so nobody can tell why the replica is missing. The GUI thread should keep handling events while the extension holds the lock, and a failed open should be logged.

Today, step 6 of the AppModel constructor builds an AppReplicaStore synchronously from the app group container's replica.sqlite. The conflicted-copy owner comes from settings.json, read afresh on every call. Opening runs the migration, and that can wait on the extension's write lock. Because all of this happens on the GUI thread, the whole UI stalls. The catch-all simply resets store_, so an open failure leaves no trace.

I will move the open onto a worker through workers_.start. The worker fulfils a promise, and replica_ becomes a shared future of the store. A shared future suits this well: several callers can wait on the same result, and the value can be null when the open threw. I also add a small helper, openedReplica. It returns null when the future is invalid, which covers the case with no container, and otherwise returns get(). Since get() blocks, callers must use it only from worker code. Every replica call then waits for the open in that same place instead of on the GUI thread. An alternative would be opening lazily on first use from the GUI thread, but that only moves the stall somewhere else.

The worker captures the container path and a copy of the logger, not this, so it stays valid even if the model goes away mid-open. On failure it logs replica_open_failed with the error from describe(current_exception()), marked private, and still sets the value so that waiters never hang. I put sync points at the start of the open and in openedReplica so a test can record which threads they run on. The other places that used store_ still need a look: each has to fetch the store through openedReplica inside offMain work. The store() accessor probably waits on the future, and its semantics need checking.

A test should hold BEGIN IMMEDIATE on the extension's connection and start a retry of a paused upload. It should check that an event posted to the GUI thread still runs, then commit and see the retry finish and the problem list clear. It should also assert that openReplica ran and that neither sync point ran on the GUI thread. The diagnostic-export test should first make sure the store has opened before it drops the table, since the open's migration would recreate it.